Every window class in the toolkit, and the player control too, carries its own copy of the code that ties a native window to its C++ object. These copies have drifted apart. PictureBox keeps its pointer in the window's user data, Form keeps its in a window property, and when a handler throws they return different results. Each class also repeats the same WM_PAINT and WM_PRINTCLIENT handling. PictureBox should behave exactly as it does now, but its window plumbing should follow the one shared policy, so that a fix to that policy reaches every window at once.

PictureBox today registers a static WindowProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. For each later message it reads the pointer back and calls OnMessage(msg, wParam, lParam) inside a try/catch that falls back to DefWindowProcW. The destructor zeroes GWLP_USERDATA before DestroyWindow so that no message reaches a half-destroyed object. WM_NCDESTROY clears the user data and hwnd_ itself. Form does the same job with SetPropW under its own property name, and its catch returns 0, not the default procedure. So two classes already disagree on where the owner lives and on what a failed handler returns.

I want PictureBox to use the shared WindowProcedure<PictureBox, &PictureBox::OnMessage> template that Form and PlayerControl are moving to. I prefer that to a shared base class with a virtual OnMessage. A template keeps a plain function pointer for lpfnWndProc. It also lets PlayerControl bind two different member handlers to its two window classes, which a single virtual could not do. Binding and unbinding the owner, and the exception policy, then live in one place. That policy is probably close to PictureBox's fall back to DefWindowProcW, but I still need to check which result the template returns, because Form used to return 0.

Once the template exists, OnMessage takes the HWND as a parameter. WM_NCCREATE only records hwnd_ and then breaks to DefWindowProcW. The template has presumably bound the owner before calling, so that is all PictureBox needs. The painting cases go into ServePaint with a lambda that calls PaintContent. That covers both the BeginPaint/EndPaint path and WM_PRINTCLIENT with the DC in wParam, the same two forms PictureBox handled itself. WM_ERASEBKGND still returns 1, because PaintContent fills the client area.

WM_NCDESTROY is the case to watch. The old code saved hwnd_ in a local before clearing it, because the closing call used hwnd_. Now the final call uses the hwnd parameter, so WM_NCDESTROY can null hwnd_ and break, and DefWindowProcW still gets a valid handle. Clearing the stored owner on that message probably becomes the template's job; I need to confirm that it does. The destructor calls ForgetWindowOwner<PictureBox> before DestroyWindow, which keeps the old guarantee that destruction sends nothing into the object.

Other changes go with this one. The WindowProc declaration in the header goes, and the OnMessage signature there gains the HWND. Form::FromHandle moves to WindowOwner<Form>. PlayerControl gets the same handling, including a DestroyQuietly helper. Any code that reads GWLP_USERDATA of a PictureBox directly would break silently, so I should search the project for it. RegisterClassOnce stays as it is and only receives the new procedure pointer.

Tests should show that a PictureBox paints the same picture through WM_PAINT and through WM_PRINTCLIENT. A handler that throws must not bring the window down. Destroying a PictureBox must not dispatch into the object once its destructor has begun. After WM_NCDESTROY, hwnd_ must be null and the owner lookup must return nothing. Mouse routing and WM_SETCURSOR should behave as before.